The mail service's numbers are scattered through the code: the run charge, the address, subject and message limits, and the fixed header and terminator bytes. The byte-mode spill search even prices runs by hand. All of them should come from one place, so a tariff change cannot leave counts disagreeing.

Today FirstPastBytesIn keeps its own int64 tally. It adds 2 for a line break or a double-byte unit and 1 for anything else. It adds kRunCharge by hand whenever a double-byte unit starts a run. That duplicates the pricing that LenMbcsRuns and the counters do. If the run charge moves into the tariff, this loop would quietly keep the old rule. I want the run charge priced in one function only. So the loop tallies bytes and runs into an MbcsSize and asks LenMbcsRuns(MbcsSize) for the total at each step, which needs a constexpr overload taking the size. The string_view overload and Utf8MbcsCounter then go through the same function.

The unused MbcsCounter goes, and so does its test. The limits in the title and message model switch to kTariff. The result must stay the same: a unit is returned as soon as the priced total exceeds the budget, and a non-breaking space or a line break still ends a run. A test should pin FirstPastBytes against LenMbcsRuns of each prefix. It should especially cover a first double-byte unit whose run charge tips the total over the budget.